In the detailed view's pointer readout, the current and potential values sit right against their captions, "Current =" and "Potential =". There is no visible gap after the equals sign. The values should stand at least a space's width to the right of the longer caption, so each pair reads as a caption and a value, not one run-on string.

The constructor places the value labels CurrentCap and PotentialCap at x 1080, in the same coordinate units as the captions. Label8 "Current =" starts at 360 and Label61 "Potential =" starts at 240. The longer caption's right edge lands at or near 1080 in the screen font, so the value touches the "=". I'll move both value labels right to 1125 and keep them at the same x so the two numbers stay aligned. The unit labels stay at 2160 and 2280. I should probably check that a value at 1125 still fits in front of its unit. Shrinking or shifting the captions is the other option, but that moves text the printout also uses.

A typography test should pin this down. It finds each caption and value pair, measures where the caption's text ends (using the box edge when it is right-aligned), and requires at least one space's advance before the value's x. The test covers both this screen and the tutorial screen's pairs, so that screen probably needs the same fix.